The notation scenario folders no longer hold their scores loose next to `command`. A work folder now starts from the files under in/ plus those named in in.list. The layout check test still walks the musescore_laid_out and pickup folders directly, so it can miss scores a scenario really starts from, or check files that are not inputs at all. It should check exactly the scores those scenarios hand to zelvo, as well as the examples and harmonizer data.

Today ExamplesAndTestScoresPassAsTheyAre walks four folders recursively under the source tree: examples, tests/data/harmonizer, and the two notation scenarios. It runs check_layout on every .xml file it finds and counts them, and at the end it expects at least 8. That walk matches how the scenario runner used to work, when it copied every regular file of the scenario folder. The runner now builds the work folder with make_inputs from in/ and the lines of in.list. So a score named in in.list is probably not under the scenario folder at all. The recursive walk would also reach expected/, whose files are outputs and not inputs.

I'll have the test ask the shared scenario reader for each notation scenario's inputs, through input_files on ZELVO_TEST_DATA/notation/<scenario>. That way it sees the same name-to-bytes set the runner and the other recorded tests now use. I won't reimplement the in/ plus in.list rule here, because a second copy of that rule could drift from the real one. The examples and harmonizer folders keep their plain recursive walk.

Both sources go into one map from a label to the file's bytes. The label is the path for folder files and scenario/name for scenario inputs, so a failure message still says which score broke. After that, one loop filters on the .xml extension, runs check_layout, expects the score to be laid out with no meter changes, and counts. The floor of 8 files counts the scenario inputs together with the examples and harmonizer scores. If the test reads nothing from those scenarios, the count drops, but the test fails only if it falls below 8.